The platform OS test file has grown past its job. Besides the basic file, directory, search, lock, text-conversion and time checks, it also carries cases for backslash paths, renames with and without replacement, folder names in arbitrary bytes, link identity, change and write times, and a write past the file-size limit. The same trimming is happening in other suites. I want this file cut back to its core cases so each behaviour is pinned in one place, the suite stays quick to read and run, and its header describes what it actually covers.

Right now the file opens with a comment saying it covers files, directories, directory search, renames, text conversion and time. Under that sits a long run of TempDirectory cases. Some are the core ones: directory creation that makes every missing parent, search over non-ASCII names, pipes and devices that never open as files, the lock test, the text-conversion cases and the Time test. Others reach further. They read a file through a backslash path with osFileReadAt, replace and refuse renames through osRenameFileW and osRenameFileNoReplaceW, list and reopen a backslash name and a Latin-1 name, compare a folder with its symlink through osPathIdentityW, and set a write time back with utimensat before renaming. One also lowers RLIMIT_FSIZE with setrlimit to check that osFileWrite fails with E_OSERR_OTHER + EFBIG.

I'm cutting those extended cases and keeping the core set. The other suites are being trimmed the same way. The HTTP client file's header now hands the leaderboard requests, the non-2xx statuses and the silent server to the online and options tests. Before deleting, I still need to check where the rename, path-identity, write-time and byte-exact-name behaviours are exercised, so that dropping them here leaves no real gap. I can't state that coverage from this file alone. I'm deleting rather than disabling or skipping the cases, because disabled tests rot and still clutter the file. Once the renames are gone, the header comment should name locks in their place, since the lock test is now the file's main reason to touch the filesystem beyond directories and search.

Several includes then have nothing left to serve. "platform/os/rename.h" was there only for the two rename calls. "tests/support/file_bytes.h" was there for readFileText and writeFileText. fcntl.h provided AT_FDCWD for utimensat, sys/resource.h provided getrlimit and setrlimit, cerrno provided EFBIG, cstdio provided std::rename, and vector was used only by the name-listing and file-size cases. I'm keeping sys/stat.h, filesystem, map and string along with the temp-dir support header, because the remaining tests still open with them. I'll confirm with a build that none of the dropped headers was quietly supplying something another test uses.

The fixture helpers need the same check. readText was called by the backslash-path case, and writeFile by that case and the change-time case. If no surviving test calls one of them, it becomes an unused function in an anonymous namespace. That could warn, or fail under warnings-as-errors, so I'll either remove it or make sure something still uses it.

One side effect is worth noting. The file-size case changed a process-wide limit in the middle of the test binary and restored it afterwards. If an assertion had stopped the test between the two calls, the limit would have stayed lowered for everything after it. With that case gone, nothing in this file touches process limits. The symlink case also depended on create_directory_symlink working in the temp folder, and that dependence goes away here too.

What the tests should pin down afterwards is what remains. Directories are created with all their parents. Search matches names case-freely and reports attributes and a not-found error. A pipe, a device and a folder never open as a file. A locked file refuses a second lock until its holder closes it. Text conversion round-trips, replaces a lone surrogate and maps game paths to system paths. Civil dates and counters hold. A clean build plus a full run of this binary, with the other trimmed suites alongside, is the check I need.